When a print job is cancelled or interrupted, the job record says how many rows were sent to the printer port. Some of those rows the printer never took. The record should show only rows the printer is known to have taken whole, so that a reprint starts at the right serial.

Today JobControl keeps rowsDone_ and rowsTotal_ as relaxed atomics. Both front ends read rowsDone() on each tick to update the kept record: the window's progress callback does, and so does the command-line loop that polls every 50 ms. rowsDone() counts rows handed to the port, not rows the printer accepted. A record taken at cancel time can therefore claim labels that never printed. On the direct path the port already reports waiting and bytes taken, so the delivered count can be worked out while the job runs.

I'll add a separate relaxed atomic, rowsDelivered_, with a setter the direct path calls and a getter the record reads. I'm not redefining rowsDone(), because the progress display probably still wants the rows-sent count. It is a lower bound, and that is stated in a comment. It stays 0 until the direct path sets it. Whether spooled jobs ever set it still needs a look. If they don't, their records will show 0, which fits the cancel message's "may have printed" wording for spooler queues. Both front ends switch their record callbacks to rowsDelivered(). Tests should pin down the cancelled-message wording for whole rows, a part row and the unknown-delivery case.